The benchmark driver's main function registers five benchmarks for each case: extract, bound, shape, shape-input and shape-output. Each one is a separate copy-pasted call that sets the same millisecond unit and real-time option. This repetition is noisy. It also invites drift when someone adds a benchmark kind or changes a shared setting. I want the registration reduced to one place, with the same benchmark names and options as today.

Today, inside the per-case loop in main, after the data-directory check, I call benchmark::RegisterBenchmark five times. Each call builds the name as a literal prefix plus c.name and passes the function (Extract, Bound, Shape, ShapeInput or ShapeOutput) with &c. Each call then chains ->Unit(benchmark::kMillisecond)->UseRealTime(). Only the prefix and the function pointer differ. I can pull those into a small local array of prefix and function-pointer pairs, then loop over it with a structured binding, so the options appear once.

I type the element as std::pair<const char*, void(*)(benchmark::State&, const Case*)>, which needs <utility>. That assumes all five functions share this signature, and I should confirm the declarations say so. The name expression still works because a const char* plus the std::string c.name gives a std::string, and its c_str() is consumed during the call, just as now. Registration order and the five names stay identical, so filters and the MedianReporter output should not change. A check worth running is --benchmark_list_tests before and after: the same names should appear in the same order, and each should still report milliseconds with real time.